quvlogo-tool reads its command line twice: once in the quick conversions, without Qt, and once in the full Qt tool. Each has its own option handling and its own exit codes, so the two can drift apart. I want one way of reading arguments that both share. File names that are not UTF-8 should reach the commands as the raw bytes the system gave.

Today `runTool` takes a QStringList with the program name first. `main` builds it from `applicationFilePath` and `decodeArguments(argc, argv)`, because Qt's own list would turn non-UTF-8 bytes into U+FFFD. This header also declares its own `ExitStatus` enum. The quick commands have their own `kExitOk`, `kExitRefused` and `kExitError` constants. They also have a private `parse` that starts at `argv[2]`. It takes long names after one or two dashes, a value after '=' or as the next argument, and "--" to end the options. That gives two parsers and two sets of statuses for one tool.

I will move the exit statuses, and the reading they share, into command_line.h. `runTool` will then take a `std::vector<std::string>` holding what follows the program's name, as bytes. `main` can then pass `argv + 1` to `argv + argc` directly. It no longer needs platform/file_name.h, and there is no detour through QString that could lose bytes. Decoding to QString, where the Qt commands need it, probably moves to the point where a file is opened.

The quick side will return its failures as values and write them to stderr in one place. Edge cases to keep: "--" before names that begin with a dash, a value option with no value left, and a flag given a value. A test should check that `--help` lists exactly the ten commands. It should also check that each command's own `--help` succeeds and prints a usage line naming that command.